The menu strip has two more labels, lblMenu(9) for who is typing and lblMenu(10) for the progress window. Picture lookup only knows symbols for indices 0 to 8, so these two labels would show the wrong picture. Each of them needs its own symbol, and the lookup test should cover all eleven indices.

Today menuSymbol holds a fixed table of nine menu roles and clamps the index with qBound(0, index, 8). A request for index 9 or 10 therefore falls back to MenuLanguage. I am adding MenuPupils and MenuProgress to the Role enum, with svg files mapped in roleFiles, and appending them to the table in menu order. I am changing the clamp to derive its upper bound from symbols.size(), so the table and the bound cannot drift apart again. The results window also uses MenuProgress as the icon for its new progress button, so the role has to resolve to a real file.

In the RolesByWindowIndex test, the expected array grows to eleven entries and the loop runs to 11. This pins index 9 to MenuPupils and index 10 to MenuProgress. The existing checks for the sounds entry still apply: index 3 with on false gives MenuSoundOff, and index 4 with on false still gives MenuFingerMap. Out-of-range clamping at the new top end could probably use its own check. The header comment's index range also needs updating to 0..10.